The headers and sources attach the pointer and reference marker to the type, as in `QString&` and `QObject*`. The rest of the project's formatting puts it next to the name, as in `QString &name`. The ControlImageList header and the files around it should follow that style, so diffs stay clean and a formatter run leaves them untouched.

Today the ControlImageList declarations write their parameters as `const QString& name`, `QObject* parent`, `const QPixmap& bitmap` and `const QVariant& picture`. That is left-aligned pointer and reference style. The sibling headers do the same: ImageListFolder, PropertyBagAccess and ControlPropertyBag. So do the CItemCollection source and the BtnBar paint tests. The cause is only inconsistent formatting. The project's formatter setting probably wants right alignment, and it also breaks short inline constructors onto several lines and puts operators such as `||` at the end of a line. Running the formatter over these files is better than hand-editing one class, because the formatter settles every file at once.

Nothing about behaviour changes. Signatures, default arguments, Q_PROPERTY and Q_INVOKABLE declarations stay as they are. ControlImageList only moves `&` and `*` in its constructor and in the `add`, `addPicture` and `index` declarations, and the comments are untouched. I still need to check the matching definitions and any other files that keep the old style. No new test is needed. The existing tests, with the BtnBarPaint suite among them, should build and pass unchanged, and a check-only formatter run should report no differences.